When the dashboard refreshes, it repaints only the parts that changed. It should look exactly as it would after a full repaint, in both the normal and the sport theme, but there is nothing that checks this today. The shadow painting behind the status panels ignores which area is being repainted. A partial repaint should never leave stale or mismatched pixels on screen, and a regression test should guard that.

Today the host widget's paintEvent ignores its event. It calls StatusCenterPanel::paintShadows with only the painter and the host, and paintShadows draws a drop shadow under every visible panel on every paint. For each one it calls Painting::drawShadow with a blur of 12 and an offset of (0, 8). When a refresh invalidates a small piece, all of that shadow work runs anyway, and only the painter's clip limits what lands. I want the shadow pass to know the exposed region. Then a partial repaint is scoped the same way as the rest of the painting, and shadows that cannot touch the region are skipped.

To do that, paintShadows takes the exposed QRegion, and the host passes event->region(). I need the true footprint of a shadow, so I add shadowBounds next to drawShadow. It must match drawShadow's geometry: a padding of ceil(blur * 2), and width and height rounded as drawShadow rounds them. If the bounds came out too small, a shadow that only touches the region's edge would be wrongly skipped, and a seam would show. I will pull blur and offset into locals so the bounds check and the draw call can't drift apart. Any other caller of paintShadows probably needs a look for the new parameter.

The test renders the view in both themes. It pushes several CPU and write-rate changes through refreshAndWait and confirms that repaints actually happened. Then it compares a grab of the real window against a fresh whole-widget grab. When they differ, it saves both images to the renders directory for inspection.